Deciding whether a placed item or a moved library folder is still "ours" should not depend on content-shape guesses or fingerprints of what a folder holds. Those signals are fragile and read whole trees. Identity by device and inode, with the manifests as fallback, should decide. A folder that neither can tell should be kept where it is and reported, never deleted. The unused shape helper and its test should go with it.

Today `FileIdentity::shapeOf` lstats the path. For a file it returns a text made of size and mtime seconds and nanoseconds. For a folder it walks the whole tree with `FileOps::listTree`, sorts the entry names, and FNV-1a hashes them into a "tree:" string. Nearby, the library move journal writes and reads a "sourceFingerprints" map, and `movecleanup::isRecorded` falls back to `ItemFingerprint::matches` when the inode check fails. A test in the DeleteGate suite exercises `shapeOf` by passing a shape into `whyKept` and `remove`. These checks are heuristic: an mtime or tree listing can shift for reasons unrelated to ownership, and a fingerprint match is taken as proof. I'd rather lean on what is recorded: identity, or the manifests after a remount. Where neither tells, the folder stays where it is.

So I'm dropping `shapeOf`, its declaration and its `FileOps.h` include, and leaving `of`/`toString` intact. The journal stops writing fingerprints. When reading an older journal that still has the key, it ignores it rather than rejecting it, so those files aren't set aside as damaged. `isRecorded` becomes inode-only. The shape test goes, and DeleteGate's request probably loses its shape field too, which needs a look. Tests should still pin down that an item is deleted only when its identity matches, that older journals with the extra key still parse, and that an unrecognized folder after a remount is kept, not deleted.